Each View toggle and the Options dialog currently tell every open text window which single setting changed, and each window handles only that one case. When fonts, colours or several settings change together, a window cannot tell what actually differs from what it is drawing with. The result is needless re-layout or incomplete updates. Text windows should instead receive the current display settings and update exactly as the difference requires.

Today ApplyToTextWindows takes a ViewChange tag, and every caller picks one: ToggleSummary passes Summary, ToggleWhiteSpace passes WhiteSpace, and ApplyDisplaySettings passes Display after RemakeBrushes. TextWindow::ApplyViewChange does a PaneLayout and repaint for Summary and, when it has a pane, sends every other tag to pane_->ApplyDisplaySettings. So the caller has to guess which effect a setting has, and a window has no record of what it last laid out with. The fix I want is this: ApplyToTextWindows takes Settings.DisplaySnapshot() once, so every window sees the same values, and hands that snapshot to ApplyDisplay. Each TextWindow keeps a display_ copy, which it fills in OnCreate. On each call it compares the new snapshot to that copy with DisplayChangeBetween, saves the new one, returns on None, and calls PaneLayout only from Relayout upward. I prefer this to adding more ViewChange values, because a caller tagging the change cannot describe a mixed change from the Options dialog.

The ViewChange enum goes away. The ComparisonWindow default, the fake window in the tests, and the pane's ApplyDisplaySettings call sites all need updating. Folder windows still ignore the call. The test should check that two toggles produce two whole snapshots, that the first carries ShowLineNumbers 1, that ViewSummary flips between them, and that their difference counts as Relayout.